The platform layer reports failure in a different shape for each operation. Reading a setting gives back empty text whether the value is absent or the store could not be read. Creating a folder returns a reason string that is empty on success. Reading a file returns -1, 0 or a byte count. Callers cannot tell "not there" from "went wrong", and mostly lose the system's reason. The fake used in tests even throws to simulate a failed store. These operations should all answer the same status, kept apart into ok, missing and failed, with the system's reason beside it, so callers can report real errors.

Today `ReadPath` folds every problem into -1: a failed `stat`, a path that is not a regular file, an `open` or `fstat` that fails, and a file too large for `ReadWholeFile`. An empty file gives 0. `PosixPlatform::ReadSetting` treats anything not above zero as "no value" and falls back to the Wine registry. `CreateFolder` hands back `strerror` text, or nothing on success. `ReadFileBytes` passes the number straight through. The local `Failed` helper and `Status` already exist and are used by `WriteNewFile`, so the file has a shape that these three operations do not follow.

I'll make `ReadPath` return a `Status` and write its reason through a pointer. A `stat` that fails with ENOENT becomes kMissing, and any other errno becomes kFailed with `strerror`. `Failed` has to move above `ReadPath` so it can use it. I only try `open` when `stat` reports a regular file. After that I re-check with `fstat` on what was opened, so a name that changes hands in between still fails as "not a regular file". If a regular file cannot be opened, the errno from `open` becomes the reason. Nothing between the failing call and the `Failed` call touches errno: `S_ISREG` is a macro. `ReadWholeFile` only signals -1, so I clear errno before calling it. A non-zero errno afterwards means a read failed. Zero means the size was the problem, and the reason is "too large to hold in memory".

Empty files change meaning. They are now simply kOk. Since the contract is that `bytes` is replaced only on kOk, I clear it when the count is 0, so the caller never sees stale contents. The fake's `ReadFile` loses its special case for empty files for the same reason.

For `ReadSetting`, I keep the order: the INI file first, then the Wine registry in the prefix. No value from either means kMissing. `ReadWineSetting` stays a string helper that only needs kOk; a local reason there is thrown away. A stored path holding a NUL used to become silently empty. Now it is kFailed with the reason "the stored path holds a NUL", because the file system would read a different folder. The value moves out with `std::move`, which needs `<utility>`. `CreateFolder` keeps saving errno before `KindOf` and routes it through `Failed`. An existing folder counts as kOk. `ReadFileBytes` becomes `ReadFile` with the same pointer style.

The interface comment, the Win32 implementation and the test fake all move to the new signatures. The fake no longer throws for an unreadable store. `whole_file.h` now lives under `platform/`, so the include path changes here too. Every caller of the old `ReadSetting`, `CreateFolder` and `ReadFileBytes` still needs a look. Those callers probably also need to show the new reasons to the user.

Tests should pin down these cases:
- A nonexistent file gives kMissing.
- A directory gives kFailed with "not a regular file".
- An empty file gives kOk and leaves `bytes` empty even if it held text before.
- `CreateFolder` on an existing folder gives kOk.
- `CreateFolder` on an existing plain file gives kFailed with the EEXIST text.
- An unset setting gives kMissing.
- A stored value containing a NUL gives kFailed.
- The fake's failing store surfaces its reason without throwing.